Today the drawing area always paints and redraws the canvas from its top-left corner. A view can't sit anywhere else on the canvas. So "fit to window" can't centre a drawing that lies in the corner. A file can also open scrolled away from its drawing, and after the circuit is reset the view can stay aimed at the old drawing. I want the view to be able to sit anywhere on the canvas. Opened files should show their drawing at 100 %, and fit should show the drawing whole and centred. The 100 % picture must stay pixel-exact.

Right now `redraw` and `dynamic_redraw` take `canvas_extent()` and hand its width and height to `redraw_canvas` and `redraw_running`. That means the background and grid always cover (0, 0, width, height). The canvas is being given an origin, so canvas point p lands on picture pixel p minus the origin. Once that exists, the painters need to know which part of the canvas is on screen, not just its size. So I pass a rectangle, `canvas_area()`, instead of width and height, and `draw_background` paints over that area. I keep the width/height overload of `redraw_canvas` for callers that draw from the canvas origin, such as the existing level tests. Those tests now build `QRect(0, 0, w, h)` for `redraw_running`.

In `reset_circuit` there is an edge case. If the view is free of the scroll bars (`free_origin()`), it is probably still centred on the old drawing. So I reset `origin_` to zero and rebuild the screen with `make_screen`.

Tests should check the following. A file opens at 100 % with the top-left of its drawing in view, and the whole drawing when it fits, including one saved far from the corner. Fit centres the drawing, including one in the corner. The 100 % picture still matches an exact redraw at the view origin.